When a style is applied, the keep switch decides whether the style's values stay or the old values come back. Today that decision uses the user's switch from before the style was applied. The style has already replaced that switch, either with the defaults' value or with a value of its own. So if the user's old switch and the style's switch differ, the wrong thing happens: values are kept when they should be reverted, or reverted when they should be kept. The decision should follow the switch the style was actually drawn with, so that styles behave the same whatever state the user left.

Today `EndStyleValues` restores `saved.params`, `saved.maxima` and `saved.rangeFrom` under one condition: the record was not styled, or `saved.params[kStyleKeepParam]` is zero. The saved block is the user's record from before `SetStyleValues` ran. That means the switch it reads is one the style's defaults have already overwritten. The comment there says this plainly: the switch is taken as the user's, as it was before. The defaults, or a chosen style, can carry a different keep value. When they do, the user's stale value decides, and the outcome is the opposite of what the drawn style implies.

The fix is to read the switch from `rec.m_param` itself, after the style has been applied. At that point it holds the defaults' value, or the style's own value if the style set one. The unstyled branch stays as it is: restore everything. I could instead copy the defaults' switch into the saved block. That would be wrong in two ways. It would lose the user's real value, which must come back on restore. It would also still ignore a chosen style that sets its own switch. Reading the live record covers both cases with no extra bookkeeping.

The existing tests mostly set the user's switch and the defaults' switch to the same value, so they never exercised this bug. In this file, the no-conversion test should iterate over all four combinations of user and defaults values. Its expected keep outcome should derive from the defaults' value alone. It should also check that, right after `Apply(1)`, the record's switch equals the defaults' one, which confirms that no preset sets it there. For chosen styles, the `ChosenStyle` test source needs a way to write its own keep value. That value is optional, with -1 meaning the defaults' value is left in place, so the existing tests are unaffected.

A new test should pin down that a chosen style's own switch beats both the user's and the defaults' value. Both of those get set to the opposite of the style's value, and the test applies `kStyleFromStyleMenus` and then calls `EndStyleValues`. When the style keeps, parameters 0 and 3 should read 40 and 120, which are probably the values the chosen style writes. The record's switch should then be the style's. When the style does not keep, the old parameters return and the switch goes back to the user's opposite value, because the restore brings the saved block back whole. The loop resets `rec->m_param` to `before` between iterations so that one case does not leak into the next.

The view-level command tests elsewhere assumed the user's switch decided, so they need the same treatment. They should set the defaults' switch in `gCharSlots[0]` and give the user the opposite value. The test that walks every style command should set the keep value on the defaults rather than on the record. I should also check that no other caller of `EndStyleValues` relies on the old reading.